On the selection opinion page, votes or an opinion typed for a candidate can be lost without any warning. This happens when the user picks another candidate or group, or closes the page. The page should ask whether to save, discard or cancel before that work goes. The other editing pages need the same guard. The Save key should also work in the opinion box.

Today SelectionOpinionPage has no canClose override, and nothing stands between a row change in the group or candidate grid and the text in m_votesEdit and m_opinionEdit. When another candidate becomes current, showOpinionOfCurrentCandidate refills the box and the typed text is gone. If the group changes, the box can even keep showing a candidate that is no longer current. My plan has several parts. I add canClose, which asks 保存 / 不保存 / 取消 the way the contact page does through settleUnsavedWork. Both grids get a canLeaveRow hook that calls settleVotesAndOpinion. An afterScroll handler keeps the box on the current row and hides it when the list is empty. It leaves the box alone when the same ID is read again, as after a refresh following a failed save. hasUnsavedVotesOrOpinion checks the editors' editModified and whether either query is editing and modified.

Deciding whether "save" succeeded is the subtle part. saveVotesAndOpinion can return early on bad voters or bad votes without throwing. So I add an m_votesWritten flag that is set only after commit, and settle reads that flag. For m_opinionBox I use a nullptr default, because afterScroll may fire before the box is built. Tests should cover three things: switching candidates with typed votes asks the question, 取消 keeps the row, and a failed save keeps the page open.